Reading a text file through read_lines is slower than it should be, and the commonest case pays the most: files whose every line already ends in CR LF. Those need no rewriting at all, yet the check that decides this goes through the file byte by byte. Under Wine the read itself is also slow, because ReadFile lands in freshly allocated, never-touched pages. Please make loading such files noticeably faster, under Wine too, while keeping read_lines' result identical for every kind of line ending and for every position where one can fall.

Today read_lines reads the whole file with read_all and then calls first_odd_line to find the first line that does not end in CR LF. If that position equals the size, it decodes the bytes directly. Otherwise with_crlf rewrites everything from that line on. For an all-CR-LF file the answer is only yes or no, but first_odd_line still works out a position. I want a separate yes/no check that runs first, and I will call first_odd_line only when that check fails. Since the check bails out at the first mismatch, rescanning an odd file costs little.

The check works on sixteen bytes at a time with SSE2. For each block it takes the movemask of bytes equal to CR and of bytes equal to LF. The text is CR-LF throughout exactly when the LF mask equals the CR mask shifted up by one, with the carry-in bit set if the previous block ended in a CR, masked to 16 bits. The carry for the next block is the top bit of the CR mask. A scalar loop handles the tail with the same rule. At the end the last byte must be LF, and an empty file passes. That rejects a trailing lone CR, "\r\r\n", "\n\r\n", bare LF and bare CR, and a CR LF pair split across a block edge is still accepted because of the carry. The SSE2 version sits behind gnu::target("sse2"). It is chosen once, through a static initialised from IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE). If that reports no SSE2, I fall back to comparing first_odd_line with the size, so behaviour stays the same either way.

The other cost is in read_all. The buffer is made with make_unique_for_overwrite, so ReadFile writes into pages that have never been touched, and under Wine that costs more than zeroing them first. I will switch to make_unique and zero the buffer up front, and add a comment saying why, so nobody changes it back to the "cheaper" form.

Tests must pin the block-edge logic. Besides the existing rows, I will place each kind of line end ("\r\n", "\n", "\r", "\r\r\n", "\n\r\n", "\r\n\r") after 0 to 39 filler bytes, both followed by a proper line and at the very end of the file. That crosses the 16-byte steps, and the 32-byte steps that the existing reader probably takes. Each case compares read_lines with lines joined by CR LF.